On a host with many SCSI devices, the bus opens every routed /dev/sg node at start and keeps all of them open for the whole run. Once that exceeds the process's open-file limit, the extra nodes fail with "Too many open files" and those devices can't be reached. The log, the trace or an MDF file may also fail to open. Every device should stay usable however many there are, without the bus taking descriptors the rest of the program needs. Separately, a signal that ends the run should let a command already in flight complete and be traced first.

Today `SgBus::open_devices` walks `devices_` and calls `scsi_pt_open_device` on each node that has no descriptor yet, storing the fd in the `Device`. Nothing closes those descriptors until the destructor. `execute` looks up the address and reports a transport failure when the node's fd is negative. So a node that failed to open, for any reason, stays unreachable for the whole run. The bus holds one descriptor per routed device, so on a large host RLIMIT_NOFILE runs out. The descriptors the rest of the process opens later also compete for the same table.

Raising the soft limit would only move the problem up to the hard limit. Opening and closing a node around every command would be simple but would add churn to every command. I would rather cap how many nodes the bus holds. I'll keep a deque of held devices in the order they were opened. When the cap is reached, I close the one opened longest ago. The default cap comes from `getrlimit(RLIMIT_NOFILE)`: the soft limit less a reserve of 16 for the standard streams, the log, the trace, an MDF file and the C library. It is capped at 1<<16, and that value is also used when the limit is infinite or cannot be read. It is never less than 1. The cap can still be exceeded by what else the process or the system has open. So when an open fails with EMFILE or ENFILE, I'll close one of our own nodes and retry. I only give up when we hold nothing more to release. Any other error goes back to the caller as before.

The bus now has to tell apart a node that never opened from one it closed to make room. I'll add a `usable` flag, set on the first successful open. `open_devices` will skip usable nodes, and it still counts them as opened. `execute` reopens a node whose fd is negative but which is usable. If that reopen fails, the command gets the usual transport failure. A node that never opened keeps failing the way it does now. The deque stores `Device*` into the `std::map`, and map elements don't move, so the pointers stay valid. The destructor just drains the deque.

Eviction goes by age of opening, not by last use. Addressing an open node doesn't refresh its place. That keeps the bookkeeping trivial, and it is enough to keep every device reachable.

In the same place I'll wrap `execute` in `hold_interrupts()`/`release_interrupts()` from the interrupts header, moving the body into `execute_held`. A terminating signal then waits until the command has completed and its trace line is written. Whatever installs the handlers probably still needs a look so it is wired up at start.

The header needs `<deque>`, `<cstddef>`, the new members, and `set_open_limit` (clamped to at least 1), `open_limit`, `devices_open` and `is_open` for tests. Tests should use plain files as nodes. With six routes and a limit of 2, opening should leave exactly the last two open, and the process's descriptor count should rise by exactly two. Addressing targets in turn must keep two held, and each target must be open right after its command. The oldest must be the one closed. Everything must be released when the bus is destroyed. A forked child that lowers its own RLIMIT_NOFILE should show that EMFILE is answered by closing a node of ours, so every device stays reachable.